A registry family's `clear()` can be called while an export is still running, for example from an override the export calls or from a finalizer. It then empties the objects the document is numbering and referring to, and the written document comes out wrong or inconsistent. During an export, `clear()` should fail with a RuntimeError, and the class docstrings for `clear` and `register` should say what an export refuses.

Today the `clear` class method defined in `define_class` takes the `SharedLockGuard`. It then fetches `instances` and calls its `clear`, and goes on to the `instance_dict`. Nothing checks whether an export is in progress. The lock keeps other threads out, but code the export itself runs in the same thread can still call `Cls.clear()` and empty the families the export is numbering. The base header now tracks an export stage and provides `refuse_during_export`. So I call it with `DuringExport::clear_family` and the class, right after taking the lock and before touching any attribute. That way a refusal leaves the registry untouched. The stage is read and written with the shared lock held, so the check has to come after the lock. I use the shared helper rather than an inline stage test, so the refusal rule and the message text stay in one place.

For `clear_family` the helper refuses during the running and numbering stages, but not during committing, when the export empties the families itself. The message names the family class that holds the registries, so a subclass's call reports its base. The `register` refusal is enforced in `register_impl`, so here I only update both docstrings. Tests should check that calling `clear()` from an override during export raises RuntimeError and leaves the instances intact. They should also check that registering an already-filed equal object still succeeds while numbering, and that filing a new object raises.